The engine can now compute e^x two ways: inline in the vector lanes, calibrated for this C library, or through the library's own function. The shared test helper that runs each check under every kernel set only switches between the chosen and the baseline kernels. It never runs the library exponential. Every bit-for-bit check should cover both exponentials under both kernel sets, so that a divergence in either path fails the tests.

Today ForEachKernelSet runs the body twice. The first run uses the kernels chosen for this CPU and the second forces the baseline four-lane kernels, and afterwards it restores the chosen ones. Activations now carry an engine_detail::TExpKind taken from ChosenExp(). That means the tests only ever exercise whichever exponential was picked, and the library path, plus any disagreement between it and the inline one, goes unchecked. The engine promises identical bits whichever exponential is used. So I nest a second loop inside the kernel loop and call ForceExp with either TExpKind::Library or the calibrated kind, giving four combinations.

I read ChosenExp() once, before the loops. After each run I restore both settings, ForceBaseline(false) and ForceExp(calibrated), so later tests see the normal configuration. Restoring the value I captured, rather than assuming a particular default, stays correct on platforms where the calibration falls back to the library anyway. In that case the two exponential runs are simply the same, which is harmless. The SCOPED_TRACE message now names both the kernel set and the exponential, so a failure points at the exact combination. Building it needs std::string, and the new include brings in the Exp header. Range-heavy checks such as the new activation sweep across the inline exponential's limits get all four runs automatically.